Malformed request texts, such as broken JSON, invalid UTF-8 or arrays nested absurdly deep, should fail cleanly with a request error whose message never echoes input bytes. Printing a response must never fail because a text in it holds invalid UTF-8.

Today the error path in the command-line tool prints with a plain `r.dump(2)`. nlohmann's dump throws by default when a string holds invalid UTF-8, so one bad byte in a description can break the very report meant to explain a failure. The parser's own parse errors quote pieces of the input in their messages, and those could carry arbitrary bytes into the output. Deeply nested arrays probably also drive both the recursive parser and the variant decoding very deep. I want one declared pair of entry points beside `RequestError`. `ParseRequest` reads the text and rejects anything that is not UTF-8 JSON within `kMaxRequestDepth` levels (64), always raising a `RequestError` that quotes no input. `DumpResponse` prints with replacement of invalid UTF-8, so it cannot throw.

Catching the parse exception at each call site and reusing its `what()` would leak input bytes, so the rule lives in one place. The same constant bounds the decoder's `DepthGuard` in `JsonToVariant`. The tool's `Fail` and the call path have to switch to these two functions, and other callers of parse or dump still need a look. Tests should cover these cases. Sixty-four levels of nesting are accepted and sixty-five are rejected. A request containing an invalid byte fails with a message that does not contain that byte. A response holding bad UTF-8 prints without throwing.